The clone-reading fuzz target aborts on an input that is not a real fault. An empty data frame may carry an address past the end of the image. The frame checks accept it, and marking it received grows the received map beyond the image's size, which trips the target's map-length check. That false finding hides real ones. The target should allow this case, but still demand that the final verification call such a read outside the image. Also, when any check in the target fails, the abort should say which condition failed, so a finding can be triaged without a debugger.

Today, after each accepted block, the target writes it into the image, calls MarkReceived, and requires map.Length() to be at most (imageSize + 7) / 8. The block check just before it already lets a zero-count block through regardless of its address. So an empty frame addressed past the image is legitimate input. Going by what MarkReceived seems to do with such an address, the map then grows out to it, and the length check aborts. The limit in the target is too tight: the map may legitimately reach as far as the furthest empty-block address.

I could pin empty blocks to addresses inside the image, but that changes the read's behaviour to satisfy a test. Instead I'll track a reach, starting at imageSize and raised to the block's address whenever count is zero. The length check then becomes map.Length() <= (reach + 7) / 8, so a map that grows past any address it was given is still caught. Loosening alone would lose something, though. Once the map extends past (imageSize + 7) / 8 bytes, I record that it went outside, and after VerifyReceived I require the verdict to be kCloneOutside in that case. That keeps the existing rule that the verdict is one of ok, missing or outside, and ties the out-of-image map to the right code. The header comment should say this too. std::max needs <algorithm>.

For the diagnostics, I'll turn Require into a macro that stringizes its condition. It forwards to a function that prints "fuzz check failed:" and the condition to stderr before aborting, and that needs <cstdio>. Every existing call site keeps its spelling. A seed worth keeping in the corpus is a single empty frame addressed well past the image. It should run without aborting and end with the verdict kCloneOutside.